The test harness that runs the program always merges standard error into standard output, and it always starts the program with our own signal mask. So tests cannot check what is written to standard error alone, or how the program behaves when it starts with some signals blocked. Both should be possible per run.

Today SessionOptions can pick an unprivileged user, a terminal, shell setup, arguments and environment. The spawn path dup2s the same output pipe onto both STDOUT_FILENO and STDERR_FILENO. With nothing set, posix_spawn gets no attributes, so the child keeps whatever mask the test process has. So a test like "output that cannot be written is reported on standard error" can't work. If output goes to /dev/full or is closed, stdout is useless, and the only visible report is on stderr, which right now shares one pipe with stdout. Tests that check the launcher inherits default signal state also need the child to start with some signals blocked.

I'll add a list of blocked signals and a separateErrors flag to SessionOptions. ProgramSession gets an errors_fd_ and an errors_ buffer, and exposes them through Errors(). Transcript gets an errors field too. In the .cpp I create a third pipe. Stderr is routed to it only when separateErrors is set, because at a terminal the pty carries both streams anyway. The mask goes through posix_spawnattr with POSIX_SPAWN_SETSIGMASK, or through sigprocmask in the forkpty child. That keeps the harness's own mask untouched.

ReadSome has to poll both descriptors. It should report false only when both streams have ended or the timeout passes, so that Finish drains both. The destructor closes all three descriptors. Tests should check the exact stderr text, and that a blocked signal still ends the program as that signal.